When the machine is stopped, the status bar reports a total cycle count "od startu" (since start). That count does not match the cycle numbers used in the timing diagram, the trace, and condition-stop messages. Those numbers count from the last machine reset. The stopped status should count cycles since the reset and say so, so that all views agree.

In TFormMachine::UpdateRunStatus, the stopped-state text shows the last run's cycles and instructions. It then adds "od startu: takty %3" filled from control.CyclesPerformed(). That counter apparently runs on regardless of resets, while the timing diagram and the trace number cycles from the reset. The condition-stop report in the app core moves to CyclesSinceReset() as well. So if the status bar keeps CyclesPerformed(), it names a cycle number the user cannot find anywhere else.

The fix is to read control.CyclesSinceReset() and change the label to "od resetu" so the wording matches what is counted. The running-state text and the manual-control suffix stay as they are. The lookback tests check that a compiled instruction starts a new history but not a new count. So the status number after a reset should equal the Number of the last recorded cycle. Any UI test of the status bar would need to check that reset restarts the figure.